Converting a U128 value to syllable digits with value_to_digits is slower than it should be in the hot path. Callers read the output digits back one at a time right away, and those reads stall because of how the digits are written out. The digits written for any num_syllables should stay exactly as they are now, including zero padding past the computed digits, but the stall should go away.

Right now value_to_digits splits the value into three chunks. Each chunk is cut into two parts, and each part into three digits using kSyllableBase, and all of this goes into a local uint16_t array of kNumDigits. A final loop then copies the first num_syllables entries to digits_out, writing 0 for any index at or beyond kNumDigits. The trouble is probably the round trip through that local array. The compiler can merge the copy into wide loads over many 16-bit stores that are still in the store buffer. Store-to-load forwarding fails in that case, so the load waits until the stores drain. The caller's own reads of digits_out are narrow, so they would forward cleanly if each digit went there directly.

My plan is to drop the local array and use a small lambda that writes one digit to digits_out[k] only when k < num_syllables. That keeps the old truncation for short outputs. The trailing loop then only zero-fills indices from kNumDigits up to num_syllables. The digit order has to stay the same, and for num_syllables below kNumDigits nothing may be written past the end. A test should compare outputs for num_syllables of 0, values under kNumDigits, exactly kNumDigits, and above it against known values, and check that the padding is zero and nothing is written out of bounds.